The window-naming helpers for the per-unit input form and result window sit as static members of MainWindow. Sketch companions and tests that only need a window's name must therefore depend on the whole main window. The names should be usable on their own, so those callers can drop that dependency, with no change in which windows open.

Today this GUI test opens the input form with mnudatain. It looks that form up through MainWindow::inputFormName(twin), and it finds the companion through inputSketchName(twin). After the unit switch it checks that the old form is gone by the same static name. The sketch companion code has the same problem. It builds its names from MainWindow's statics and takes a MainWindow& only to reach childWindow, showChildWindow, keepInsideArea, mdiArea and document. That ties a leaf module to the main window. I am moving the name functions into a standalone header, platform/window_names.h, as free functions, and the companion code will talk to a child-window registry instead.

In this test the only edits are to include that header and call inputFormName(twin) directly. The test still includes main/main_window.h, because it still uses the window. The other tests need the same rename, including resultWindowName, and the result-window factory signature no longer takes MainWindow. The assertions themselves stay the same. The form and sketch must still resolve under the same object names as today, and after the units toggle the sketch resolves under the other twin's name, which is what pins the names down.